When a backup is restored, each file comes back with today's date as its modification time instead of the date it last changed. A document that has not been touched in years then looks newly edited. A restore should give files back their original last-modified time, as well as their exact bytes.

Today the round-trip test checks that the restored tree matches the original byte for byte, and says nothing about timestamps. A file's time is probably just whatever the filesystem sets when `Backup::restore` writes it out, so every restored file looks changed at restore time. The backup is a zip, and zip entries already carry a modification time. So the fix is probably to record each file's last-modified time when `Backup::create` adds it, then set it back with `QFile::setFileTime` after writing the file during restore. I still need to check how the archive code writes and reads entry times, and whether they come out as local time or UTC.

The test should give the attachment a distinctly old time, 2020-01-02 03:04:06, before backing up. After restoring, it should assert that the restored file's `lastModified` is within two seconds of that time. Zip DOS timestamps have two-second resolution, so an exact match would be brittle, and an even seconds value keeps the check honest.